Tempo marks, octave lines and pedal marks that have no colour of their own are drawn in the light grey that dynamics use, so they look faded on the page. Only dynamics proper (letters and hairpins) should fall back to that grey. These other marks should be black unless they carry their own colour. The number of a tempo mark's reference note should follow the same rule. On a greyed-out staff, everything should still be grey.

Today `CouleurDynamique` returns the grey (247) when the staff is in grey mode. Otherwise it returns `d->couleur` if `couleurPropre` is set, and grey if not. It makes no distinction by type, so an octave line, a tempo mark or a pedal mark without its own colour comes out grey. `DrawNoteReferenceDansTempo` repeats the same logic inline for the tempo number. If I fix only the shared function, that copy would keep drawing the number grey next to black text. I'll have it call `CouleurDynamique` too, which leaves a single rule.

The rule depends on the type. The marks that go black are the types from `kDynOctavePlus1` through `kDynPedaleRelachee`, inclusive at both ends. A small predicate gives grey for types below or above that range, and palette entry 1 (black) for types inside it. The order of checks stays as it is: grey mode first, then the object's own colour, then the type-based fallback. A coloured tempo or pedal mark keeps its colour, and a greyed staff still greys everything.

The test should check several things. Types 18, 21, 22, 23 and 24 come out black without a colour and 216 with one. Types 1, 2, 3, 17, 25 and 33 stay grey. Tempo objects need `tempoAffiche` and a value so the number is drawn. A picture probably starts in black, so drawing black may record no colour change, and the test should treat an empty result as black.